The web view cache keeps copies of the pages the user visited, but its folder and the files in it get whatever permissions the process defaults to, so other local users may be able to read them. A folder left open by an older version also stays open. Make the cache folder private to the user, along with every file written into it or installed from the bundled archive.

Right now the WvCache constructor only calls create_directories on cacheDir_. It never touches the mode of a folder that already exists, so a "WebCache" folder created by an older version with 0755 stays 0755. Both write() and the install loop in installCache() call writeFileAtomically without a mode, so file modes probably follow the umask. I'll set owner_all with perm_options::replace on cacheDir_ right after creating it, and on the temporary extraction folder inside installCache(). I'll also pass an explicit 0600 to writeFileAtomically, which needs a look to confirm it accepts a mode argument. Tightening the umask process-wide would be too broad. Fixing permissions after each write would leave a window where the file is open to others. Errors are ignored here the same way the existing calls ignore them.

The test should create the folder at 0755 before constructing the cache, then check that the folder ends up 0700. It should also check that a file written through write() and a file installed from the archive are both 0600.